The reference page for Kama only says "Kaufman's Adaptive Moving Average." It never gives the actual definition. Readers can't tell how the smoothing constant, the efficiency ratio, the fast/slow bounds or the seeding work. The page should state the formula precisely, as the pages for the other indicators are starting to do.

Today Describe<Kama> carries only a one-line summary, which doubles as the docstring. The Described base now has a formula field, empty by default. Its comment says it is for a class whose summary names it without stating it, and the class's documentation page shows it. Kama is exactly that case. The summary stays short, and the definition goes in a formula string rather than being folded into the summary. That keeps the docstring terse and matches what the sibling classes such as Ema, Sma and Lag do.

The text has to describe what the update actually computes, so I should check it against the class before writing. The recurrence kama[t] = kama[t-1] + sc·(x[t] − kama[t-1]). The squared smoothing constant interpolating between 2/(slow+1) and 2/(fast+1). The efficiency ratio as net change over summed absolute changes across the window. I also need to check the edge cases: er is 0 for a flat window, where the denominator vanishes, and the value is seeded with the previous bar's price. There is no behaviour change here. A doc-generation test, if one exists, could pin that the Kama page renders this formula.